The JSON loaders for data grids and list views, and the input and usage error types, sit inside the command-line tool's own namespace and directory. Anything else that wants to read the same files has to reach into the CLI's private sources. This includes the fuzz target, the keys-playing tools and the print command. I want these loaders and errors to be shared application code that every app includes from one common place. Their behaviour and error messages stay exactly as they are.

Today the fuzz target includes "cli_errors.h" and "item_grid_loaders.h" by bare name. It calls cli::ReadDataGridJson and cli::ReadListViewJson on the fuzz input, and it catches cli::InputError, trapping unless the message starts with "fuzz.json: ". That only builds because the target is compiled with the CLI's directory on its include path. The loaders are not really CLI-specific. The keys job and the widget player throw the same InputError, and the print command throws UsageError. So the natural home is a common apps area under gridkit/apps/common, with the namespace becoming gridkit::apps.

I'll move the loaders and the error header there. Their helpers input_limits and json_checks go with them, since the loader source includes them. I'll change the namespace in the moved source and switch every user to the full include path and the apps:: qualifier. The CLI-only headers such as command_line.h and grid_source.h stay local. Code that still lives in gridkit::cli, like the loader tests and the print command, reaches the moved pieces as apps::ReadListViewJson, apps::LoadDataGridJson and apps::UsageError. Keeping a cli alias would be less churn, but it would hide which layer owns the types.

In the fuzz target itself, only the includes, the namespace and the qualifier change. The row-count check and the message-prefix check stay the same. The build files probably need a look so that the common sources compile into a library that the CLI, the keys tools and the fuzzer all link. The existing loader tests are the ones to rely on. They check per-sub-item styles, that errors name the file and the key, and that a given window size replaces the file's value. They should pass unchanged apart from qualification.